The whole-file benchmark compares the engine only with a raw library call, plain I/O and the openssl command. It says nothing about the shipped `fxen encrypt` command or about age. We want both commands timed on the same file and judged against targets, so the report shows whether the console tool keeps up with the library and with the usual tools.

The header declares timers for the file transform, a read-and-write-back pass, the openssl command and the kernels. Nothing here runs our own console tool or age. I need three declarations: a timer for `fxen encrypt` given the binary's path and the file, a helper that makes a fresh age identity and returns its public key, and a timer for `age -r`. That last one needs `<string>` for the recipient. The openssl spawn-and-wait code gets pulled out into a shared `TimeCommand`, along with a shared output check. That way the new timers don't copy it.

There are edge cases. fxen encrypts in place and appends `.fxen`, so the file has to be renamed back after each pass, untimed. The password comes from the environment. age and age-keygen may be missing, so the caller checks the PATH first. Key generation stays outside the timing. A test should pin down that age output of the file's size is removed and that the fxen file gets its own name back.